The order in which a run starts its streams is hand-coded inside `lanes_run` with four loose counters. For each key block that order is the block's real stream first, then its byte streams, and a byte stream from the second record on waits for an earlier total. Other engine code needs to walk exactly the same order. A second copy of this logic would drift from the first without anyone noticing. I want the order defined once, where both places can use it, with `lanes_run` behaving exactly as it does today.

Today `lanes_run` tracks its position in the start order with `next_block_`, `next_in_block_`, `next_is_real_` and `next_byte_`. `next_in_sequence` skips any block whose real stream has started and whose `block_length` bytes have all started. It returns false when no block is left or the run has failed. `may_start` lets a real stream, or a byte `next_byte_` below `records_per_key`, go at once. Any other byte waits until `total_tag_` for `next_byte_ - records_per_key` shows that total is final. `start_stream` reads the real numerator and divisor from `keys_[next_block_]`, or takes the byte index from `next_byte_`. It advances the counters before the zero-divisor check.

The other engine file now includes the same sequencing header, and it probably walks the same order too. So I am moving this bookkeeping into a `stream_sequence` built from `keys`. `lanes_run` then asks it `more()`, `real()`, `block()`, `byte()` and `needs_total(before)`, and calls `take()` once a stream has been set up. I could instead have copied the counters into the other engine, or exposed them from `lanes_run`. Either way the skip rule and the "which total must be final" rule would still live in two places. Keeping the rules behind a small object that holds its own position in the order keeps them in one place.

The order of effects must stay the same. `take()` has to come after `real()`, `block()` and `byte()` are read, and it still comes before the `divisor == 0` failure path, as the old advancing did. `may_start` is const, so `needs_total` must be const, and it must report `before` as `m - records_per_key` exactly. `next_in_sequence` now tests `sequence_.more()` before `failed_`, so `more()` presumably does the block skipping itself. Its result must still mean "a stream is left to start".

A block with zero length is the edge case. Under the old loop its real stream still starts, and only then is the block skipped. The sequence object must keep that, and must not drop the block outright. A key with no blocks left at all must make `more()` false straight away. The other engine's use of the header still needs a look, to confirm it walks the same order and does not hold its own counters.

A test should walk a `stream_sequence` over keys with varied block lengths, including zero. It should check that the (real, block, byte) triples come out in the old order and that byte numbers keep counting across blocks. It should also check that `needs_total` is false for real streams and for bytes below `records_per_key`, and reports the right `before` for the rest. A whole-run comparison of cipher output before and after would pin down that `lanes_run` is unchanged.